The random fluid description sometimes produces a specification phrase that repeats the liquid's own adjective or colour, for example «L'elisir crepitante… crepita di scintille». That echo reads clumsily. The phrase should not restate the adjective or colour already used for the liquid.

Today Carica_Descrizione_Fluidi_Casuale fills stato[2] from "FluidiSpecificazioni" with a single call to Carica. It clears forma_dato first so an older marker does not inflect it. Nothing compares the drawn phrase with stato[0] and stato[1], which I take to hold the liquid's adjective and its colour. So the same root can surface twice. Ripete already exists for exactly this comparison of a qualifier against another text. Carica_Qualificativo uses the same bounded pattern: it redraws up to tentativi_senza_ripetere times and stops once there is no repetition.

I'll use that pattern here, redrawing the phrase until Ripete reports no echo against either slot. A bounded loop matters because the specification file may hold only phrases that clash. After the last attempt the final draw is kept as it is, even if it repeats. The "[m]" check for the colour runs after the loop, so it sees the phrase actually kept. Each redraw goes through Carica with the same forma_dato already reset, so it is probably fine to reset it only once. A test should seed the random source so that the first draw repeats the adjective, for example "crepitante" against "crepita". It should check that a different phrase is chosen, and that the loop ends when every candidate repeats.